The "打印" button on the goods list and on the goods editor offers nothing to print. Users expect the same print menu as the other master-data screens: a "商品清单" entry that opens a preview of the goods on the page they are looking at, not the whole table and not an earlier page. The editor should print the same rows while it is only viewing, and not while it is editing. Operators without the print right S03B01B06 must keep seeing the button disabled. A test should cover all of this so it cannot quietly regress.

Today the goods test only asserts that the list's print button is disabled, at the end of a permission test. Nothing checks what printing produces, because no goods test triggers a print menu. The client and supplier screens are getting one through the shared setPrintMenu on TqyPagedListWindow and TqyMasterEditor. TfrmGoodsEdit now calls setPrintMenu(0, "商品明细表"), so the editor offers its list's rows under that name. The list side should use print menu 0 too. I still need to check that the goods list makes the matching setPrintMenu(0) call. The test fixture's loginWith now reloads the company data set, so reports have what they read.

For the test I will copy the printedText helper from the client test. It joins the text of every item on every page of the preview's document, which lets me assert on content without rendering anything. I will use a new test, printGoodsList, instead of extending the permission test, and move its closing "print disabled" assertion into the new test's no-permission branch. To pin down the page-only behaviour, I store 40 numbered "H" goods, set the page size to 30 and turn to the next page. Then H0040 must be in the output and G0001, which sits on page 1, must not. That checks that what gets published is the page's cds and not a fresh query. I also assert the menu has exactly one action, captioned "商品清单", and that the template's footer line "共 12 种商品" appears. I take that string from the template's expected output rather than derive it here.

Preview lifetime matters. mpPrint->lastPreview() hands back a window I have to clean up. Closing it may delete it depending on its attributes, so I hold it in a QPointer before calling close and then delete. I put dlg->lastText() in the QVERIFY2 message, so a failed report shows the error dialog's text instead of a bare null pointer.

On the editor side, openEditor(0) must have print enabled. Triggering its first action must give a preview that contains H0040, which shows the editor reads its list's rows. After btnEditClick the button must go disabled, since printing mid-edit would show unsaved state. Last, I log in with every goods code except S03B01B06 and check that both the list's and a freshly opened editor's print buttons are disabled.